Today the list of display modes is empty unless video has already been started, so a caller that asks before any window exists gets nothing. We also have no way to ask for the primary display's desktop size, and no way to look up OpenGL entry points through the platform layer. Mode lists and the desktop size should be available without first creating a window.

Right now display_modes() returns an empty vector whenever the video_started flag is false. That ties the answer to whether some earlier call happened to bring video up. Code that picks a full-screen mode before opening a window needs these answers. So I'll have display_modes call sdl::start_video() and bail only if that fails. The new desktop_size follows the same pattern: it starts video if needed, then asks SDL_GetDesktopDisplayMode for display 0. It returns false and leaves width and height untouched when either step fails.

gl_proc_address is different. It only makes sense once there is a current context, so it must not start video itself. It returns null when video_started is false and otherwise goes to SDL_GL_GetProcAddress. The header comments need updating to say which functions start video.

Tests should check these cases:
- display_modes is non-empty on a fresh process when a display exists.
- desktop_size succeeds without a window.
- gl_proc_address gives null before video is up.